When this side throws input away, a cancel from the peer goes unheard. This happens when it purges the line or drains pending input before resending or answering, and the bytes discarded there are a run of CANs. The transfer then carries on against a peer that has already given up, and it ends in timeouts or retries instead of a prompt remote-cancel error. Every byte taken from the line, including bytes that are only discarded, should count toward recognising the peer's cancel, whatever state the session is in.

Today ioPurge reads one byte at a time until a read returns nothing or PURGE_LIMIT bytes have gone. ioDrain reads buffered input while lineInputWaiting reports some, with the same limit. Neither looks at what it reads. Both take the session only as an unnamed parameter. The byte reader now tracks a run of ZDLE (CAN) bytes in session->cancelRun: any other byte resets the count, and reaching CANCEL_RUN raises ZMD010_REMOTE_CANCEL. Bytes that pass through purge and drain bypass that reader. A cancel sent while this side is discarding can therefore be lost whole, or split, with part of the run uncounted.

I want the discard paths to apply the same counting as readRawByte. I'll name the session parameter in both functions and pass each chunk that is read to a small helper that walks the bytes. I'm keeping the rule identical to readRawByte so the count carries across the boundary between discarding and normal reading in either direction. Simply clearing cancelRun on a purge would be worse, because it drops a run that is already in progress. Skipping the discard steps altogether would defeat their purpose.

Once the error is raised, the loops keep going for the rest of the chunk and up to the limit. That is probably harmless, but callers should check errorPending after a purge or drain, and those call sites still need a look. When dwRead is zero the helper does nothing. A test should feed CANCEL_RUN CANs during a purge and expect ZMD010 to be raised. It should also split a run between drained bytes and a later readRawByte, and check that a non-CAN byte in the middle resets the count.